The incremental lookup's public header pulls in the whole dictionary store just to name the per-letter section table that its functions take. Anything that only wants to look up a term therefore depends on file loading and everything the store brings with it. The lookup should depend only on the letter-section data it actually uses, so the layers stay separate and the lookup can be used and tested without a store. The terse one-letter variable names in the lookup should also be explained in the header.

Today `sectionOf` and `lookUp` take `DictionaryStore::LetterSections`. Because a nested type cannot be forward-declared, the header has to include dictionarystore.h. The lookup itself only reads `letters.first[b]` and `letters.last[b]` to find a letter's section; it needs nothing else from the store. The lookup-side code that owns both the store and the lookup includes both headers anyway, so the lookup gains nothing from the store include. My fix is to give the section table its own small header on the dictionary side and refer to it as plain `LetterSections`. A type alias left inside `DictionaryStore` would keep old spellings compiling, but it would not remove the include. I'll rewrap the `lookUp` declaration and its definition the same way, since the parameter list is now shorter. While I'm in the header, I'll document what T, N, b, c, d, p and a stand for, because the implementation (`narrowByPasses` with `c`, `d`, `n`, `a`, for example) uses those names without explanation.

Anything else that spells `DictionaryStore::LetterSections`, including the store itself and the tests, still needs a look and an update, or the store has to keep an alias. Behaviour must not change. The existing lookup tests should pass untouched. A new test should build a section table directly, with no store involved, and check that `sectionOf` and `lookUp` give the same sections and results, including the е/ё case that `sectionOf` handles.